The field on GraphicsPlatformState that picks the hardware graphics back end is still called apiKind, and its constants are still GRAPHICS_API_*. Everywhere else the code speaks of registered back ends, so the old name is confusing. The field and its constants should carry the back-end naming, and every user should follow.

Today GraphicsPlatformState.apiKind holds an integer, and the presenting dispatchers read it to choose a hardware back end. HardwareBackEnd and HasHardwareApi only accept the D3D9 and D3D11 values. But the same number is what RegisterGraphicsBackEnd and GetGraphicsBackEnd take as their key. So the value really is a back-end identifier, and "apiKind" hides that. I'm renaming the field to backEnd and the constants to GRAPHICS_BACKEND_D3D9/D3D11. That is a pure rename: the comparisons and dispatch stay exactly as they are, including the D3D9-only dialog-box handling in EnableGdiDrawing and the nullptr result for any other value. Keeping a compatibility alias would leave two names for one thing, so I'm replacing the old name outright.

This Theora test, like many others, writes the field directly: it sets it to 1 for the shader-model case and back to 0 at the end. Every such test has to switch to backEnd. That includes fixtures that save the old value and restore it. The header comment in the presenting file needs the same wording. No behaviour changes, so the existing tests, compiled against the new name, are the check. A grep for apiKind and GRAPHICS_API_ should come back empty.